Offsets into the 256-byte system block are hard-coded as bare numbers across the codebase. An example is the bar-chart/pointer flag read as system[1] & 0x02 when the face state is built. Each position should be named once, so readers know what a byte means and every reader agrees on where it sits.

In stateOf the face state decides pointer versus bar chart from !(image.system[1] & 0x02). That offset and mask appear nowhere else in this file with any name. The same byte is also read elsewhere: the settings summary names bit 0x02 of the display flags "Bar Chart" versus "Pointer", and the upload code copies byte 1 as the units category. If these copies drift apart, the face could show a pointer while the editor reports a bar chart.

A local named constant in this file would fix only this file. I would rather include the shared layout header the other files are moving to and use layout::kDisplayFlags with layout::kBarChartBit. The behaviour must not change: the pointer still shows when the bit is clear. A test should check both states of that bit against the pointer flag, and confirm the constants still resolve to byte 1 and mask 0x02.